The headless snapshot mode freezes the backdrop at a fixed time and saves the window under the first unused numbered snapshot name. I want the order of those steps spelled out so the file name is settled before the window is rendered. Existing snapshot files must never be overwritten, and the new headless tests should be able to rely on this.

Today `grabAt` does everything in one go. It sets `fixedTimeMs`, calls `update()`, processes pending events and returns `window.grab()`. `runSnapshot` only asks `firstFreeSnapshotName()` for a name after that grab has already happened. The frame is deterministic, but picking the target file comes after rendering. `window.grab()` may deliver events of its own, so I would rather choose the name first and keep the grab right next to the save.

`runMotionExport` probably still needs `grabAt` as it is. So I split the freezing half into its own helper and have `grabAt` call it, rather than adding a flag to `grabAt` or copying the three freeze lines into `runSnapshot`. The exit codes stay `HeadlessSuccess` or `SnapshotNotSaved`, depending on whether `save` succeeds. The new tests run the launcher offscreen in a scratch directory. They should check that with `snapshotName(1)` already present, a run writes the next free number, leaves the existing file untouched and exits successfully. They should also check that a directory that cannot be written to produces the not-saved code.